The .osb reader trusts the size a compressed block announces for its unpacked data. A few kilobytes of input can therefore make it unpack or reserve far more memory than the file justifies. A bounded reader would in turn refuse some files the writer produces today when their data packs very tightly.

Writing has its own gap. A write that fails partway, for instance on a full disk, must leave the previous file untouched, leave no temporary file or open descriptor behind, and report the target path.

Large arrays and widely shared containers must also read back identically from files and from memory.

Today a compressed block carries an announced unpacked size and then the zstd frame. When the frame yields more than the announced size, the reader stops with "more than the announced block size". Nothing ties the announced size to the stored size, though. A 32774-byte frame that unpacks to 1 GiB can announce 1 GiB and be believed, so memory is reserved or filled in proportion to a number the file merely states. I want an announced size accepted only up to 8 times the stored frame size, and unpacking that never goes past what was announced.

The exact bound matters. A frame announcing 1073741824 bytes from 32774 is refused before anything is unpacked, with "compressed data: announces 1073741824 bytes from 32774 (more than 8 to 1)". A frame announcing exactly 8 times its size, 262192 bytes, passes the ratio check. It must then fail while unpacking with "compressed data: more than the announced 262192 bytes". So the limit is inclusive at 8 to 1, and the second check still guards the unpacked output. The existing "frame too long" case changes to the new "compressed data: more than the announced" wording so both errors share one prefix.

The catch is the writer. If it compresses a block better than 8 to 1, its own output would be refused. I considered raising the ratio, but any fixed ratio can be beaten by repetitive data. I prefer that the writer keep such a block uncompressed and clear the compressed flag at byte 12 of the header. A scene of 20000 identical nodes is a good test for this. Written with compression requested, it should come out with byte 12 equal to 0 and read back with 20000 children. Less tightly packing data keeps its compression, so files stay small in the normal case.

Writing already goes through a temporary file. The current test only checks that a null root fails, that one node writes, that no temporary file remains, and that a missing directory is reported. I want to prove the rename happens only after the data is complete. A helper, probably capping the process file size at 4096 bytes, makes a 20000-node scene fail mid-write in both plain and compressed mode. After that the target must still hold "previous", the error must name the target path, and the count of open descriptors must match the count before. The compressed path probably has its own buffer and flush, so both modes need covering.

Large arrays and sharing need a round trip through both the file and memory readers. The test builds 40 geometries. The first holds 300000 positions and indices, several MiB, so the readers handle large single arrays rather than only small ones. All 40 share one material. After reading, that material must report 40 users. If the reader fills the user list in one go rather than one entry at a time, that list must still follow edits. Removing two children should leave 38 users, with the front entry being the core of the new first child.

The tests need three helpers: one to cap file size and count descriptors, one to build a zstd RLE frame that expands hugely, and one to make identical nodes. The bomb test builds a file from an empty wrapped block. It sets the compressed byte, appends the 8-byte announced size and then the frame, so it depends on the header layout staying as it is.